The crash-handler tests do more work than they need to. The window-message test launches a separate crashing child for a single installation, even though the double-installation case already checks the same window text. The helper that finds a frame's source line loops over every stack frame to do one lookup. A warning for a hung child adds nothing, because the assertions that follow already fail. I want the suite shorter and quicker, with the same behaviour covered: the window message, refusal of a second installation, and a file in the folder's place.

At present `showsTheMessageInAWindow_data` has three rows. The "installed once" row runs the child in "message" mode. `runChild` treats that mode exactly like "abort", so the child prints "installed 1" and then the message-program text. The "installed twice" row produces the same message text after "installed 1 0". Each of the first two rows costs a full child process that crashes, writes a dump and runs the message program. The first row therefore adds a process and checks nothing the second row does not already check. I am dropping the "message" row and the "message" mode in `runChild`. That leaves the window text pinned by the "twice" row alone, so I am inlining the text there and removing the shared `message` variable. The comment above the data function needs new wording too: stderr stays quiet and a second installation is refused are now one sentence.

`crashChild` logs "the child did not end" when `waitForFinished(60000)` times out. The caller compares exit code, stdout and stderr anyway, and a hung child gives the wrong values for all three, so the failure already shows. I am keeping the 60000 ms wait and dropping the warning.

`lineOfFrame` currently matches every frame line globally. It keeps the module, the offset and the symbol in three captures, skips frames whose symbol does not contain `function`, and runs `addr2line -f -C -e` on the first frame that does. If no frame matches, it returns an empty string. The loop and the separate symbol check can be replaced by one multiline regular expression. That expression requires the last field to contain `function` (`\S*%1\S*`) and takes its first match, which is the same first-frame choice the loop makes. I considered keeping the loop for its explicit no-match return. It only matters when the dump is already wrong, and in that case the caller's check on the `addr2line` output fails either way.

There are edge cases. `function` is now placed into the pattern unescaped, so it must stay a plain identifier with no regular-expression metacharacters. I should check every caller passes such a name. If nothing matches, `addr2line` runs with empty arguments and its output will not name the function, so the test that uses it still fails instead of passing silently.

The tests still need to pin down several things. With a display, the "twice" row must show "installed 1 0" followed by the exact window text, with the real dump path put in for 'DUMP'. The "file" row must show "installed 0" and nothing else. The frame lookup must still map the named function's frame to a source line. The "abort", "twice" and "file" modes in `runChild` must still crash by abort. No test data should still refer to the "message" mode, and I should search for any other use of it before removing it.